PDF export gets slow on long documents because painting each page costs as much as painting the whole text run, so total time grows with the square of the length. Each page's cost should depend only on that page's content, and the output must look the same as now, with black text.

Right now, for every page index i of a run, RenderPdf builds a PaintContext with a clip for the band starting at i * body.height(). It sets the palette Text colour to black, clips the painter, and calls documentLayout()->draw on the whole QTextDocument. The layout probably still walks every block and only skips drawing outside the clip, so each page costs about a full document pass. I plan to do the per-document work once, building a page painter from the text and body.height() before the page loop, and then ask it to draw page i. That moves the work out of the loop, instead of just trimming the context inside it.

The painter clip rect and the translate stay in RenderPdf exactly as they are. The page painter has to keep the black Text palette and draw with the same page-band clip, or the output changes. Edge cases are blocks or lines that straddle a page boundary, which must appear on both pages just as they do now, and empty runs. A test should compare per-page output with the current rendering on a multi-page document, including text that crosses a boundary.